The document class is still named TalvoDocument, a leftover name that doesn't say what the class is. It should be called ReportDocument everywhere, including the errors and debug windows, the printing code and the export dialogs. That way the name matches what the class models and the codebase reads consistently.

This header declares two entry points, fDebug::ShowErrors and fDebug::ShowDebug. Each takes a reference to the document and a parent widget, and they show the error list or the debug list modally. They only need the type as a forward declaration, so here the rename touches just the forward declaration and the two signatures. Their definitions pass the document on to errorListText and debugListText, and those probably need the same new type. I'll check that.

A rename is only consistent if it lands in every file at once. That means the document header moves to document/reportdocument.h, includes get updated, and forward declarations change in the database browser, the print dialog, printing, the SQL editor, and the preview and HTML export dialogs. Member types like m_doc change as well. I'm not keeping a typedef alias under the old name, because that would leave two names in use for one class. The print dialog also calls pageCount() where it used to call NbPages(), so that accessor probably gets a clearer name too, and I'll look at every caller of it. No behaviour should change. The test that matters is a clean build plus the existing tests for the errors and debug windows and the printing and export paths still passing.